The catalogue table in the wave header doesn't match the project's formatting style. Some initializer entries are padded with an extra space, and the namespace-closing comment has only one space before it. The file should match the formatter's output so formatting checks pass and future diffs stay clean.

Catalogue() returns a static vector of CatalogueEntry values, written as a three-per-row brace-initializer table. The third column of the first three rows is aligned with one more space than the formatter produces. The closing brace of namespace wave has a single space before its trailing comment, but the style probably wants two. This is purely cosmetic. The values themselves (sample rate, channels, bit depth, size, and the boolean flag) must stay exactly as they are, and so must their order, because CatalogueImage and anything indexing the catalogue depend on it.

I'll re-run the project's formatter instead of hand-aligning, so the result matches what the tooling enforces. Other files probably need the same treatment, and that is worth checking. No behavioural test is needed. The existing tests over the catalogue entries should pass unchanged, and the only extra check is that a formatting pass leaves this file untouched.